Every marked file in a directory's previous record is examined again on each pass, including files whose changes are already reported elsewhere. When the pass has every report, those files need no examination, and skipping them saves file-system work on every pass.

Today the walker sends a TakeOver directory to Reexamine whenever the previous record has any marked files. DirectoryRecorder::reexamine then calls examineAgain on every marked file that has no update yet, and MarkedEntriesUnchanged examines every marked file. The same yes-or-no rule is needed in the walker and in reexamine, so I am declaring MustExamine(marked, guide) in this header next to MarksOf. It returns true unless the file carries kCovered, a guide is present and guide->reportsComplete() holds. A null guide therefore always means examining.

Edge cases follow from that. A directory whose marked files are all covered, and which has no latent links, is skipped in MarkedEntriesUnchanged. Latent links are still checked. The marks comparison has to mask out kCovered, because MarksOf never produces that bit.

The recorder's Update must now carry a whole os::MarkedFile, so it keeps identity, names and target, and the marks accessors move onto marks(). Tests should pin down three things. A covered file is not re-examined when reports are complete. It is re-examined when reports are incomplete or there is no guide. A directory with only covered files stays TakeOver.